Channel statements share loose global variables for their working state: the current channel, the PRINT format, the string-input source and the like. When an expression inside one statement runs another (for example a user function called from a record number, a PRINT # list item or an INPUT subscript), the inner statement overwrites that state, and the outer statement goes on with the wrong channel or settings. Every channel statement, including GET/PUT record statements and the EOF and INPUT functions, should keep its own channel and settings when another statement runs inside it, and get them back intact afterwards.

In this file, `record_statement` sets the global `current_channel` itself and then calls `frame.take_channel(channel)`. `file_close`, `random_put_record`, `func_eof` and `func_input` each save `current_channel`, point it at a channel, call `print_end_line` or `file_input`, and put the old value back. All of this relies on one global that any nested statement can change. The INPUT code has the same habit with `input_source_is_string`, and the print code keeps the format and print-to-string flags as separate globals. A statement running inside another has nowhere to keep the outer one's values apart from scattered local copies.

I'm gathering these globals into one record, `stmt_io`. `channel_statement_frame` will copy the whole record aside when it starts inside another statement and copy it back when that statement ends, and it will also put back the outer statement's open line. Taking a channel becomes a single step: `take_channel(channel, channel_use::records)` sets the current channel and says how the statement uses the channel, so `record_statement` drops its own assignment. I don't want to add more save-and-restore pairs at each call site. They would miss fields, and they can't restore the outer statement's line buffer. The short swaps in `file_close`, `random_put_record`, `func_eof` and `func_input` stay, because they only borrow the channel for one call, but they now read and write `stmt_io.current_channel`. The other users also move to the record: `channel_entry`, `read_long_record`, `file_input`, `read_input_line`, `print_prompt`, `stmt_input`, and the print code's format handling.

A test should call a user function from a PUT record-number expression, and inside it PRINT # to a different file or run INPUT % from a string. The PUT should still write to its own channel. A second test should call EOF() or INPUT() inside a PRINT # list and check that the printed line stays on the right channel and at the right column. Closing a file that still has an unfinished PRINT ...; line should still write that line out.